When the UI thread waits for a worker while a box or question that this same worker asked for is open, both threads are stuck until the wait times out. For example, a timer ticks inside the box's loop and closes the worker's port. The worker cannot return until its box's exec() returns, and that only happens after the wait ends. Such a wait should let the worker go on instead. A plain message box stays on screen for the operator to read. A question counts as No and closes.

Today `QtUiBridge` lets box callers go only in `setClosing`. It marks queued box calls and `m_boxesInProgress` as released, notifies `m_callsChanged`, and closes the open boxes. Outside closing, a worker in `messageBox` or `askYesNo` waits until its box's `execBox` returns. If `waitServingUi` runs on the UI thread inside that box's loop and waits for the same worker, serving queued calls does not help, because the worker's call is already in progress further down the stack.

I plan to factor the release loop out of `setClosing` into a helper with a flag for the queued calls. A new `releaseBoxCallers` override uses it for in-progress boxes only, and `waitServingUi` calls it on each slice. A released message box stays open. A question does not, since its answer no longer decides anything. So `execBox` records the open `QMessageBox` in the `Call`, which it writes and reads on the UI thread only, and the release closes it with `done(No)`. Calls that are already released are skipped so a question is not closed twice.

Relayed events cannot be released this way, so that restriction belongs in the `waitServingUi` comment. The other bridge implementation needs the same override. The test should run both the box case and the question case: the wait returns, the box is still visible but the question is not, and the worker's answer is No.